The random macro programs that drive the engine's tests never contain text comparisons, times or dates written as text inside WENN, assignments that set a state by its name, or text joins beyond one form. The engine is now meant to handle these itself instead of leaving them to the byte executor, so the generator must produce them. Otherwise that new handling goes untested against the byte executor.

Today the generator's plain-assignment branch picks only between "s:=s+\"x\"" and "u:=v". comparand() returns one of the time operands (u, v, d, UHRZEIT, DATUM, ZEIT, UHRZEIT5) when pick(0,3) is 0, and an ordinary operand otherwise. So the decoder's new paths get no fuzz coverage: constant assignments of on, off or a state's name, text joins over several text symbols, text-against-text terms, and constant texts read as times. I widen the assignment choice to six forms: z:=aus, z:=an, s:=Spur+"y" and Spur:=s, plus the two that exist now. In comparand, the same one-in-four case now yields a time two times in three and otherwise a text: "08:00:00", "01.03.24", the empty text, s, or Spur.

Keeping these in the existing generator, rather than writing separate hand-made cases, puts them against every comparison operator, including =# and =+. It also puts them inside compound conditions, where text terms must fall back to the byte executor. Two edge cases matter: an empty or unparseable text against a time, and a date text against DATUM. I still need to check that z and Spur are declared in the generated header with the right types. A run should show decoded and byte execution agreeing on every generated program.